When the user switches the interface language from the main window's menu, the accounts window, if it is already open, keeps its old texts. Its title, menus, toolbar tooltips, tab names, grid column headings, navigator caption and status-bar hint only follow the language the next time the window is loaded. The user should not have to close and reopen the window to see it in the chosen language. Every open window should re-label itself right after the switch, and the grid should keep its tab and rows.

Today every text in the accounts window is set once. Form_Load sets the title from LRS(403), localizes the tagged actions, sets each tab's text from its tabData, and puts LRS(1325) in sbPanel1. LoadGrid sets the caption of column 2 from textId(1321, tab), the caption of column 3 from LRS(1322) on the accounts tab, and the navigator caption from textId(1326, tab). Nothing runs these again later. cLang is becoming a QObject with a LanguageChanged signal that every LanguageUpdate emits, so the window only needs a slot to connect to that signal, guarded by `if (Lang)` because the language object may not exist.

I'll move all the text setting out of Form_Load into a Localize slot. Form_Load keeps the rest: the m_loading flag, resetting the tab bar to index 0 under a QSignalBlocker, LoadGrid and the row and header heights. I won't re-run Form_Load or LoadGrid on a switch, even though that would redo every caption. It would reset the tab to the first one and reload the grid, so the user's place would be lost. Re-labelling is all the switch calls for.

The grid captions need their own piece, LocalizeGrid, because both Localize and LoadGrid need them. It reads CurrentTab rather than a parameter, so it works from the slot, where no tab is passed in. That means LoadGrid has to have set CurrentTab to the new tab before it calls LocalizeGrid, which I still need to check. There are two edge cases. Form_Load calls Localize before the first LoadGrid, so the grid may have no columns yet. A LoadGrid that throws may also leave the grid short of columns. So the column captions are set only when AccountTables::isTab(CurrentTab) holds and columnCount() is large enough: at least 2 for column 2, and at least 3 for column 3. The navigator caption is set every time. The status-bar text is the list keys, which stays the same across tabs, so Localize can set it directly.

A test should open the accounts window next to another editor, switch the language from the main menu, and check that the accounts window now shows the new language everywhere. That means its title, the record menu group, a file-menu item, a toolbar tooltip, a tab's text, the column-2 heading and the status-bar hint. A second case should pair editors that hold typed text and a focused field, to confirm that the switch leaves what the user entered untouched.